The result-table code in the engine reaches upward into the application layer for the workspace, the application object and the product address, and sideways into the draw-history module just to read and resize grid cells. That history module in turn depends on the application layer, so the layers knot together and none can be built or tested alone. I want the result table to depend only on lower-level modules: generic grid-cell access should live with the UI, and the shared "permutations in play" counter text and result-area reset should sit where every caller can reach them. Visible behaviour must not change.

Right now the result-table file includes app/Application.h and app/Handlers.h and takes app::Workspace or app::Application in forecastNumberTexts, buildResultTable, resultCellHighlighted, resultReport, resultReportLines and printResultTable. It also fills and resizes its grid through history::gridCell and history::setGridRowCount, which belong to the draw-grid module even though they know nothing about draws. They only bounds-check a column and row against the grid's counts, throw a RangeError when out of range, and size the cell vectors on demand. It also keeps a private kCountLine and a clearResultTable that resets the grid, the highlight texts, StaticText20 and the counter labels.

The cause of the tangle is that these helpers sit in the wrong place. Grid cell access is a UI concern, so I am lifting gridCell and setGridRowCount into a ui-level unit with the same bodies and the same RangeError messages. The history code keeps working through using-declarations, so its own call sites stay as they are. The workspace, application and product address move to a context layer, so here every app:: qualifier becomes context::, including the two uses of kProductAddress in the report title and heading. An alternative the code suggests is to leave the helpers in history and have the engine keep including DrawGrid.h. But that keeps the engine depending on a sibling feature module only for cell access, and the numbers panel would need the same workaround, so a single home in ui is cleaner.

kCountLine and clearResultTable are not only this table's business. The counter caption is written here in two places in buildResultTable, and clearing the result area is something several flows probably trigger. I am moving the prefix into the filters side, next to a shared-areas header, and dropping the local definition. Whatever type the shared constant ends up with, I build the caption as std::string(filters::kCountLine) plus the count so the concatenation stays well-formed. clearResultTable leaves this file. Its callers will have to reach the shared replacement, and I still need to check each of them and confirm that the new version still resets the grid to two rows, clears highlightTexts and sets every counter label to "-".

Behaviour has to stay byte-for-byte the same. setupResultGrid still forces six columns and at least two rows, with the same header and widths. buildResultTable still sizes the grid to the remaining count plus one and numbers the rows from 1. One edge case I am keeping in mind is r equal to zero: setGridRowCount then receives 1, which passes its check that rows is at least 1. The forecast highlight only applies to columns 1 to 5 and rows from 1 up, and that logic does not change.

Beyond this file, the numbers panel moves to its own namespace and switches to ui::gridCell. The history file drops its copies of the helpers and takes the new include. Any other translation unit that names history::gridCell or app::Workspace will need updating too, and I will compile the whole project to catch the ones I miss.

Tests should pin down that gridCell still throws RangeError with the same message for negative and too-large coordinates, and that it lazily grows the cells of a grid whose counts were set without cells. They should check that setGridRowCount rejects values below 1. For the table, they should check the StaticText20 caption after a build, the row count and numbering, and that the report title still carries the product address.